When warnings are forbidden, a conversion can still overwrite the target with a record file that the fund's own checks would reject. The user sees "written", sends the file, and only learns later that it is refused. In that strict mode I want the converted output checked before it replaces anything. If the check finds errors, the conversion should fail and the old target should stay as it was. The failure reason should say plainly that the fund will not accept the new file. Files the fund accepts are still written, with an error-free verdict.

Today the strict-mode test in ConvertFileTest feeds Convert a synthetic file: Head2000("1") followed by Record2000("12.50", "3") and a bare "СТАЖ" line. It expects success with zero warnings. That file is well formed enough for the converter, but it is not something the fund would take. A zero warning count is the only gate, so the bad result lands on disk. The gap is that nothing judges the produced record file itself. Warnings only describe what the converter lost on the way.

I want the job to carry a record_check::CheckReport as job.Verdict for the output it produced. The verdict has to be the check of the written file, so the dialog and any later look at the target agree. That means checking the converted text, not the source. The source format differs, and a source check could not speak for what we write. When warnings are forbidden and Verdict.Errors() is above zero, the job sets RefusedByCheck. It fails with a reason containing "фонд не примет новый файл" and never replaces the old target. In the lenient mode the file is still written and the verdict only travels along. The sibling verdict test expects exactly that: a refusal only ever under strict settings.

Edge cases are mostly about the output folder. After a refusal it must hold only the original "pfr00.01", still reading "old target\r\n", with no leftover temporary. The trailing "\x1A\r\n" and "\x1A" plus 200 NULs cases in WarningsForbiddenFailOnLostDataOnly must still convert. Their record body, though, is a synthetic pair of the same shape, Record2000("1", "1") and a bare "СТАЖ" line, that will now be refused. So those fixtures, and the "written" half of the first test, switch to test::RealPack({"02.50", "ИНДС", 0, 2000, 1}), a pack that passes the check. That keeps those cases testing the tail handling rather than the check. The other test files using the old Head2000/Record2000 pair probably need a look too.

The test should pin several things. A real pack converts strictly with no warnings, Verdict.Errors() of 0, and the target actually changed. After resetting the target, the synthetic file fails with RefusedByCheck set, errors above zero, and the expected phrase in FailureReason. The old target bytes and the folder listing must be unchanged.